Parsing a method signature into its parameter and return kinds happens often, and the per-call overhead of searching for '(', '@' and ',' is noticeable. Signatures are short strings, so paying for general-purpose library searches is wasteful. Signature parsing should get cheaper while accepting and rejecting exactly the same signatures and producing the same kinds.

Right now GSSignatureKinds calls std::string_view::find three times. It looks for '(' in the whole signature, for '@' when the signature starts with '$', and for each ',' while walking the parameter list. Each call goes through the library search, and for strings this short that overhead probably outweighs the work of the search itself. I'll add a small file-local helper in the anonymous namespace that scans with a plain loop and returns the first index or npos, and use it at all three sites. This keeps the character-search semantics identical. A missing character still yields npos, so the checks `open == npos`, `at == npos || at > open`, and the `list.substr(0, comma)` call that takes the rest of the list when there is no comma all behave as before. The same kind of cleanup is happening elsewhere: the name comparison moves into a shared GSSameName, and the hash tail is built byte by byte instead of with memcpy.

Edge cases stay the same. An empty list skips the loop. A '$'-prefixed signature with '@' after '(' is still rejected. A first comma at index 0 gives an empty name to NamedKind, as before. A test should compare results on valid signatures, on '$'-prefixed returns, and on malformed inputs (no '(', no trailing ')', '@' missing or after '('). The parsed kinds and the true/false results must not change.